The text filter in the log search (the "备注" remarks column) should match the same rows whichever database engine the log is stored in. Today it probably does not: a search typed with different Latin letter case can find a remark on one engine and miss it on the other. Letters outside A–Z should not be folded. The same rule should hold for rows already stored and for entries still pending, so users get the same results on every setup.

Right now the anonymous-namespace filterClause builds the remarks term with store::containsCondition(column) and knows nothing about the connection. That works only if one piece of SQL behaves the same on every engine. It probably does not: how plain pattern matching treats letter case differs between SQLite and the server. So containsCondition has to produce engine-specific SQL, which means it needs the platform::Database, in the same way store::engineTable and store::qualifiedStoredOrder already take m_database in LogSearch::source. Passing the database is better than a bare "on server" flag. It keeps every dialect decision inside the store layer, and callers stay ignorant of engines. filterClause is a free function, so it needs a new const platform::Database& parameter. Both call sites in source() must pass m_database: the one per stored table, and the one over the union of pending entries, whose values are gathered separately in filterValues. The date terms stay as they are.

containsCondition's signature changes, so every other caller must change with it. The sale grid's medicine-name filter is one, and the rest of the project still needs a look. The pattern side, containsPattern, keeps its current signature here. A test should pin down three things. First, a remarks search with mixed Latin case finds the row on both engines. Second, non-Latin letters are left unfolded. Third, stored and pending log entries are filtered alike.